The crash-safety test for the text, INI and registry writers is too weak to catch a torn text file. Each writer round writes only a few dozen short lines, so a kill almost never lands mid-write. The check also accepts an empty text file after any kill, so a file that is truncated on reopen and never refilled would still pass. I want the test to stress the text writer with far more data per round. It should only tolerate an empty file before any round has been seen, and it should flag the text file going back to an older round.

Today each writer round rewrites stream.txt with 40 lines (kLines and the loop in kWriter both say 40) and then the end mark. With that little data the write is over quickly, so the random delay of 80000 to 250000 before the kill rarely catches a half-written file. Raising the count to 2000 in both kLines and the writer script makes each rewrite take long enough that kills should often land inside it. That is what the test exists to exercise. The two numbers must stay equal, because TextWhole builds the expected body from kLines.

TextWhole currently returns true for an empty string with the comment that it is made at opening, before its first close. That excuse only holds before the first committed round. Once a whole file has been seen, an empty one means an open-for-write truncated it in place, and the old contents were lost. So the empty case should pass only when the round passed in is 0. To make that work, the caller has to seed round with the last text round it observed rather than 0. I'll keep a textRound next to lastRound, pass it into TextWhole, and store the parsed round back after each kill.

With textRound carried across kills, I can also check that the round read is not less than textRound. A file that jumps back to older contents is just as wrong as a torn one, even if it is internally whole. I'm using EXPECT rather than ASSERT there, so the INI and registry checks for the same kill still run. The non-empty path of TextWhole overwrites round from the first line as before, so only the empty case depends on the seed.